When a reader's line goes away while reading runs (the serial device is unplugged or hung up, a read error occurs, a pseudo-terminal closes, a TCP peer closes), the library keeps ticking and its commands simply fail. The caller can't tell a vanished reader from one that is present but silent. Reading should stop by itself, and the callback reading was started with should be told once, with a "reader gone" event (BRN_EVENT_READER_GONE). Callers need this to close the handle and reopen the reader. The fault soak test has to accept this and still hold its other guarantees.

The soak test's raw-UID callback, onRawUid, treats anything other than BRN_EVENT_NEW_TAG with an item and a UID as a bad event, and the test expects no bad events at all. Once the library reports a gone line, a LineClose fault during continuous reading delivers BRN_EVENT_READER_GONE with a null item and a null UID. That would now fail the soak. So I count that exact shape separately in Reports as readerGone and return early. Any other stray event still lands in badEvents. The check I want is EXPECT_LE(readerGone, lineLost ? 1 : 0): at most one report, and only in a cycle where the line was actually lost. I use "at most" rather than "exactly" because the line may close between ticks or after reading has already stopped, so the event need not arrive at all.

pickWriteFault currently counts LineClose as a slow fault, on the grounds that a serial line gives no sign of closing and the write waits out its whole answer time-out. With the line's loss now detected, a command on a gone line fails at once. So LineClose no longer belongs with Silence and CutShort. I drop it from the slow set and rewrite the comment to say that the line closing ends a write at once. This lets LineClose faults occur freely in first-make write cycles rather than being rationed by slowFaultsLeft_.

A run can end with a LineClose fault still in effect. Then the simulated line may still be closed when the resource snapshot is taken. After closeReader and removeAll, if server().lineOpen() is false, I wait for the next line generation with waitLineGeneration(lineGeneration() + 1, kLineWaitMs). That puts the end state back to the start state before comparing resources, so a lingering closed line does not look like a leak. The dedicated test for event 5 lives with the reading tests. Here the soak only pins down the "once, and only when lost" property under random faults.